The engine class currently exposes site-connection operations directly: selecting a site, applying a site profile, connecting, switching from the servers menu, and tracking a pending site. These should be grouped behind a single connection object on the engine, so that this responsibility stays separate from everything else the engine does. Behaviour must stay exactly as it is.

At present the engine offers ApplySiteProfile, ConnectToSite, ServerMenuItemClick, SelectSite, PendingSiteNode, CurrentSiteRenamed and ConnectAfterSession as its own members. That mixes site-connection logic with folder navigation, remote listing, logging and state, and makes the engine hard to read. I am moving these calls behind an accessor, Connection(), that returns a TSiteConnection reference. Folder changes move the same way, behind Folders(). I keep the calls as thin accessors rather than injecting the connection into each consumer separately, so existing callers only gain one extra step and the ownership stays in the engine.

Every caller has to follow: the site tree's servers menu handler, the rename sync, ResetSiteNode, tvRemoteChange, which takes a local reference to avoid repeated lookups, and the site-connection, site-tree and document-sites loopback tests. In this test file, opening Site A, switching to Site B from the menu, and checking that PendingSiteNode is empty after the user keeps the session all move to Connection(). Nothing here asserts new behaviour. The tests should pass unchanged apart from the call path, and that is the evidence the refactor preserved the prompts, the current site name and the pending-site handling.